A package description can now list mirror URLs, but a range transfer cannot say which URL it fetches from, cannot have its speed limit changed after setup, and cannot report whether it still needs data. Downloads need all three to spread ranges across mirrors and adjust per-range limits.

Today RangeTransfer::setup takes the URL and hands it to curl without keeping it. It also sets CURLOPT_MAX_RECV_SPEED_LARGE straight from engineTiming().rangeSpeedCap, and nothing outside can see completeOnDisk. The description reader is gaining a "mirrors" array, so the engine will probably want to know each range's source, change the cap per range before the transfer starts, and skip ranges whose file already held the whole range. I am adding a public `source` string set in setup, a const `fetches()` that returns !completeOnDisk, and a `capSpeed(bytesPerSecond)` that setup also uses for the engine default. That way the option is set in one place.

capSpeed does nothing when there is no handle, so calling it after release() or before setup is harmless. A value of 0 means no cap, as curl treats it. Tests should check that setup records the URL, that the default cap matches rangeSpeedCap, and that fetches() is false for a range already on disk.